The web page's spectrum calculation does everything in one call on the page's own session, so a slow tube-output computation blocks drawing, even when only the filtration changed since the last curve. It also keeps only a prepared result-file text and the photon fluence relative to its maximum. That rules out writing the last spectrum in the other formats kestrane-calc offers (csv, json, table, quality), since those need the conditions and the absolute values. We want the fluence computed separately from drawing, so a worker can compute it and the session draw it. Tube output should be reused across filtration-only changes, and each drawn curve should carry enough to reproduce kestrane-calc's writers byte for byte.

Right now `computeSpectrum` in this file takes a web `Request`, builds the core request, and calls `calc::computeSpectrum` against the tables for the width. It then fills `Figures` with the fluence divided by its maximum per channel, the beam quality, a ready-made `resultFileText`, and the relative shown quantity, and lays the shown values into the calc state. Computing and figuring happen in one step, and the session can only draw what it computes itself.

I am splitting this into two steps. `spectrumOf` returns a `calc::Spectrum`, which a worker's session can produce. `figuresOf` turns a spectrum into figures against the page session's tables and state. Because the spectrum may arrive from another session, `figuresOf` cannot trust it. I check that its width equals the normalised width from `calc::widthFacts(request.width)`, that its kV equals the request's, and that its maximum is positive and finite. Otherwise it throws `calc::CalcError` with `BadInput`, which is what `drawComputed` documents. The finiteness check also guards the divisions inside `relativeValues`.

For speed, `spectrumOf` runs the calculation in its two stages: a tube output, then `calc::filterTubeOutput`. `Tables` gains a one-slot cache, `tubeOutput`, keyed on width, kV, angle and waveform. A request that differs only in filtration reuses the unfiltered output. I call `calc::refuseUncomputable` before looking at the cache, so a bad request is refused even when the cache would have matched. I reset the old output before building the new one, so a throw partway through leaves nothing stale behind. I keep one entry rather than a map because the page redraws one condition at a time, and memory matters in the browser. Filters are deliberately left out of the key.

For the writers, I drop `resultText` and the hand-built `photonFluence` array. `Figures` then carries the absolute fluence `QuantityValues` and its relative form, the absolute shown quantity and its relative form, and a `report::Condition`. `conditionOf` builds the condition from the typed numbers, with each filter under the page's name and the title read from the core request's material. The session's old source-text code left that title empty, so its output probably differed from kestrane-calc's. This assumes `core.filters` lines up index for index with `request.filters`, which `coreRequest` should guarantee; I need to confirm that.

Other files follow. The session splits `draw` into `compute`, `drawComputed`, `requestReference` and `plot`. `exportText` rebuilds the result text from the stored fluence. `sourceText` becomes `reportText` over all formats, and the bindings expose `compute` and send `relativeFluence`. In that array, slot zero no longer needs skipping, but I should check that `relativeValues` really returns channels from the first one, as the old `+ 1` suggests.

Tests should pin down several things. `figuresOf(spectrumOf(r))` must match the old figures: values, relative fluence and quality. Two requests differing only in filters must produce the same spectrum as a fresh full computation. Changing angle, waveform, kV or width must recompute. A spectrum with a mismatched kV or width, or a zero or NaN maximum, must be refused. An uncomputable request must be refused even after a cached match. Each report format must come out byte for byte equal to kestrane-calc's output, including the filter titles.